When the Specified Suras or Range of Suras boxes hold something other than sura numbers, the advanced search quietly lists hits from the other areas only. The reader is never told why verses, subtitles and footnotes were skipped. That text must never reach the database as anything other than numbers, and the tables must stay untouched. The reader should get a short explanation once the search finishes. Pressing Enter in the sura and verse boxes should also start the search, as it does in the search box. The highlight-box and apostrophe behaviour needs tests.

Today `SearchUi::cmdSearch_Click` holds a `BusyCursor` for the rest of its body once it starts searching and hands the real work to `runSearch`, which calls `searchIntoTmpList`. That function runs the area or simple search, logs failed statements through `logFailures` and stores the rows. Both functions return nothing. The statement runs are probably already tagged with `StatementRun::Status::ScopeRefused` when the sura scope is not numbers, since the search layer is what guards against it, but I still need to check that. Whatever the search layer refuses, the window drops silently: the notes area still answers, so the result list looks plausible but is missing whole areas.

My plan is to have `searchIntoTmpList` report whether every statement ran. It returns false if any run carries `ScopeRefused`, and `runSearch` passes that value up. `cmdSearch_Click` keeps it in a flag that starts true, because the paths that do not call `runSearch` never touch the sura scope. After the list is loaded, it shows one information box explaining what the suras must look like and that verses, subtitles and footnotes were not searched.

I could instead refuse the whole search up front with an error and no results. I prefer to let the notes hits stand. They are correct, and the reader only needs to learn why the other areas are empty. The message has to come after the busy cursor is gone, so I make the cursor an optional that I can reset before the prompt, rather than let a modal box appear under an hourglass. The header comments on both functions should say what false means.

Separately, the advanced panel's `txtSuraStart_`, `txtSuraEnd_`, `txtSuras_` and `txtVD_` boxes ignore Enter. I connect `returnPressed` on each to a click on `cmdSearch_`, so the panel behaves the same wherever the caret is.

The tests have to pin down several things:
- **Refused scope.** A note on 2:3 mentioning "mercy", areas 1, 3 and 7 ticked, `Op_2`, and a suras box holding "2); DELETE FROM Q; --". The result should be exactly that note and one prompt whose text starts with the new message. Q should still hold more than 6000 rows afterwards.
- **Valid range.** Switch to `Op_1` with 2 to 2 and search again. There should be no prompt and the expected 57 verse rows plus the note.
- **Simple search.** Today this is only a trailing check of `hl(0)` inside the category-list test. I move it into its own test. It fills two highlight boxes and reaches the search box through F2, which must not open the panel from the verse list but does from the reading view. Then Enter runs the search, and all thirteen boxes must end up empty with no "line" marks left.
- **Apostrophes.** Before the thirteen-word case, searching "Allah's" should keep `hl(0)` doubled as "Allah''s" and still mark the written form once in the header.

Edge cases I want to keep in mind are an empty suras box and a refusal in the simple path. The flag only goes false on an actual `ScopeRefused` status, so the first depends on how the search layer treats emptiness, and the second is covered because the simple path also goes through `searchIntoTmpList`.